When a text uses a font face that fontconfig cannot find, or whose file SDL_ttf cannot open, that text is simply drawn blank and nothing explains why. Someone running zenbox sees empty labels with no clue whether the font is missing or unreadable. The program should print one line to stderr per face that fails. The line should name the face and, when a file was found, the file. It should go out once per face, not on every text, so the terminal is not flooded.

Right now openFont looks in its cache, initialises SDL_ttf if it has to, and asks findFontFile for a path. If the path is empty it returns nullptr, and if TTF_OpenFont fails it also returns nullptr. Both failures say nothing, so callers draw nothing and the user gets no hint. The cache probably keeps only opened fonts, because it stores the font pointer and the failure paths return before any insert I can confirm. That means every later request for the same face fails again and goes through the whole lookup again. A message at that point would repeat constantly.

I'll fold the two failure paths into one: call TTF_OpenFont only when a file was found, and on a null result hand off to a small reporter that takes the face and the file. The reporter keeps a static set of faces it has already reported, guarded by a mutex because text may be rendered from more than one thread. It prints only on the first insert. I key it on the face and not on the full FontKey on purpose. Different heights or bold/italic variants of one broken face should not each produce a line. The cost is that if the regular file fails and the bold file fails too, the bold failure goes unreported when the regular was reported first, but only failures are ever reported. An empty file and an unopenable file get different wording, so the user can tell "install this font" from "this font file is broken". The return value stays nullptr in both cases.

A test should open a face that cannot be resolved several times, at different heights, and check that stderr carries exactly one line naming it. It should also check that repeated calls still return nullptr.